In `recognise`, the tape branch looks up the tape name twice and spreads one decision over four separate returns. It should read as a single choice, with every result unchanged. The tests should also pin down a few edge cases: a main tape with one damaged byte, a D88 image cut exactly at the end of its header, and an empty data tape.

Today `recognise` handles an image with a tape leader in steps. If the file is shorter than `kTapeHeaderSize`, it returns `foreign_tape`. Otherwise it calls `tape_name` once to compare with `kDataTapeTitle` and again to compare with `kMainTapeTitle`, and falls back to `foreign_tape`. I'll get the name once, using an empty view when the header is cut short, and pick the kind with one chained conditional. A short file gives an empty name. The titles are probably the six-character "DATA  " and "MAIN  ", so an empty name matches neither and still yields `foreign_tape`, as before. Keeping the size check means `tape_name` is never called on a file too short to hold the header. In `find_program` I'm only realigning the trailing comment on `checks` to match the next line.

None of this should change behaviour, so the tests guard the edges around it. `find_program` should report not ended for a truncated main tape and also for one with a changed byte at offset 3144. Describing a D88 cut at 688 bytes should name the expected size and say the file ends inside sector 0. A "DATA  " tape with an empty payload should describe with no findings.